Whether a search is running is currently judged by reading back the Find/Stop button's caption and comparing it with the "Stop" text. Both the Find handler and the end-of-chain handler depend on this comparison. If the caption ever differs from that exact text, the toggle stops working: Find no longer stops a running search, and a finished search never returns the button to "Find". The running state should be tracked on its own, so the button always shows the right caption. The engine list's files column should also be named rather than written as a bare number.

Today OnFindIt copies m_btnFind->text() into m_strFindButtonText. It decides whether to stop by checking that this equals kStopCaption while m_pNavigator1 exists. OnSearchChainEnded makes the same comparison against QLatin1String(kStopCaption) before it tidies up. So the widget's caption is the only record of whether a search is running. That ties behaviour to display text, and any future change to how the caption is rendered or translated would break it quietly. The stop branch also sets the Find caption twice, once before releasing m_pNavigator1 and again before releasing m_pNavigator2, which shows the state handling has grown ad hoc.

I plan to add a member bool, m_bSearching, and a small SetSearching helper that updates the flag and the caption together. That way the two can't drift apart. Both handlers will test the flag instead of the text. I'll keep m_strFindButtonText because other code may still read it, but I'll derive it from the flag and add a comment saying the caption is never read back. The redundant second setText in the stop branch can go, since one SetSearching(false) covers it. The flag has to start false in the constructor or header, and I need to check that. I also need to look for any other place that compares or sets m_btnFind's text directly, because any such place would bypass the flag.

While working here, I'll replace the literal column 2 in m_lstEngines->SetItemText with a named EngineFiles constant on CPagesView. The same constant goes in ResetUserEngineRows, OnUserEngineFound and OnPageResult. OnPageResult also stops reading the count back from a label.

A test should pin these down. Find followed by Find stops the search and shows "Find". OnSearchChainEnded does nothing when no search is running, or when m_bSecondEngineStarted is 0. Once all navigators and user engines are idle, it clears the flag and resets the caption.